The UI and platform test suites have grown heavy. Several tests, and individual expectations inside tests, check details that other tests already cover or that do not bear on the behaviour each test is named for. In the form-view tests this includes run-time control add/remove reporting and the global view maker. The suite should be trimmed so each test pins only the behaviour its name promises, while the behaviours that matter stay covered: modal runs, and window-state changes from the user not being echoed back.

In the form-view test file, `RecordingView` does more than the core tests need. Besides `changes` and `modalRuns`, it keeps `added` and `removed` name lists and a `destroyed` counter, fed by overrides of `ControlAdded`, `ControlRemoved` and `FormDestroyed`. Only two tests read those. `ControlsMadeAndDestroyedAtRunTimeAreReported` builds a `Label` and resets it to check that both events are reported. `TheViewMakerGivesAViewToFormsLoadedWithoutOne` installs a process-wide maker with `Form::SetViewMaker`, shows a form, checks the change sequence and the destroy count, and then has to remember to clear the maker. That global hook is the riskiest part to keep around: if any assertion before the reset aborts the test early, the maker stays installed and can leak into other tests.

I am dropping those two tests. Once they are gone, the recorder's extra members and the three overrides are dead weight, so I am taking them out too. That leaves `changes`, `modalRuns`, `FormChanged`, `FocusRequested` and `RunModal`, which is all that `ShowModalRunsTheViewsLoopAndReturnsUnloaded` and `WindowStateAndMovesFromTheUserAreNotEchoed` use. Before removing the overrides I still need to check how `FormView` declares those hooks. If any of them is pure virtual, the recorder must keep a stub for it or it will no longer compile.

The same pruning applies to the other suites. In the DPI tests I keep only the edge-touching property. In the renderer tests I cut the class-name and font checks. The process snapshot tests go, and in the row-list tests I cut the surplus scroll-position assertions. The remaining tests should still pin the modal loop returning an unloaded form and the rule that a state change made from code reaches the view exactly once as `FormProperty::State`.